The one-bit pixel layout (most significant bit first in each byte) is encoded by hand, with the same shift-and-mask expressions, in the bitmap class, the mirroring code, the TIFF, PNG and other codecs. It should be defined once and shared, so every reader and writer agrees and stays easy to change.

Right now MirrorLeftRight reads the left and right bits with `p[l >> 3] & (0x80 >> (l & 7))` and the matching expression for `r`. When they differ it flips both with XOR, and when they match it skips the pair. Bitmap::pixel, setPixel, crop, toRgb24, the TIFF unpacker, and the PNG and PCX-style row helpers each spell out that same bit arithmetic again. In Bitmap::setPixel this is an if/else between OR and AND-NOT. I'm moving all of it into a shared "imaging/pixel_rules.h" that has BitAt, PutBit, SetBit and ClearPaddingBits, and every call site switches to those.

In this file the mirror turns into a plain swap: read both bits, then write each one back to the other position with PutBit. That gives the same result as conditional XOR. It does two writes per pair even when the bits are equal, but it is clearer. The loop bounds stay `l < r`, so an odd width still leaves the middle pixel alone. A test should mirror one-bit rows of odd width, of even width, and of a width that is not a multiple of 8. It should check every pixel and also check that the padding bits are untouched.